In the smart account analytics screen, each device row counts every log entry for the device as a scan. That includes attempts the backend refused because the code was paused, the device limit was reached, or the total limit was reached. A device can then show more than its limit, for example "3 / 2". The row should count only scans that got through and say separately how many attempts were refused.

Today `deviceRow` builds the count label from `group.scans.size()` and `m_code.maxScansPerDevice`. The backend now logs refused attempts beside real scans, so this size includes entries that were never scans. That inflates the figure and can push it past the per-device limit. The detail line shows only the OS name and the latest scan time, so nothing tells the user that some attempts were refused. I'll have the group expose a `counted()` figure and a `refused()` figure, and pass `counted()` to `deviceCountText`. Counting inside the row would duplicate logic that the PDF summaries and stats also need.

When `refused()` is above zero, I'll add a localized "orgScanRefusedCount" phrase with `{n}` replaced to the detail line. It uses the same middle-dot separator. When nothing is refused the line stays as it is now. A device with only refusals shows a count of 0 and its refusal note. The details sheet count and the PDF figures need the same treatment. Tests should pin "2 / 2" with one refused, a fully refused device at 0, and unknown results treated as refusals.